When a person cancels a read that happens inside a command member (a toolbar or menu click), the member's error trap reports it the way it reports any failure. The call-stack window opens with the cancel in it, as though something broke. Cancelling is a normal choice, so it should be told quietly, the way cancels that travel as caught errors or failed calls are already told. It should never show up as a failure report.

Right now CallStackWindow::Show(true) shows the window and records a kCallStack notice with whatever text it holds. A cancel raised inside a command member reaches the trap as a number, a source and a description, and the trap formats those into its error block. By the time the report exists, the type that marked the cancel is gone, so nothing at this point can tell it apart from a real failure. The wording of the description is no help either, because any failure could use the same words. The reliable signal is the number. So I am giving the cancel its own code, host::err::kAborted, and folding the old ReadCancelled and LaterReadCancelled into one DataError that carries it. The matching session check also needs to move to the new type.

Here I add CancelIn, which parses the handler's block of "Error Number", then the number, then "Description". It matches only when the number is exactly kAborted, and it returns the description up to the next line break. Show(true) then records a new kCancelled notice through RecordCancel and returns without opening the window. Hide stays as it is. Every listener of the notice kinds has to handle the new kind: the printer, the desktop platform and the main window's cancel telling. A test should check that a trapped kAborted leaves the z-order empty and produces one kCancelled notice holding the description. It should also check that other numbers such as kFail, 91 and a negative one still produce call-stack reports, even when the words are identical.